Scanning decides in three separate places whether a source is split into the partitions its table lists or is read as one whole: a whole disk, a whole-disk image, and a single partition of an image named as "image:N". Each place repeats the same fallback of adding the source whole, and they already differ slightly. A whole disk, for example, is split without first confirming that what was read is a disk layout at all. I want one rule for all of them: read partition by partition when a table lists partitions, otherwise read the source whole, and report the table's scheme only when it was split.

Today ResolveSources has three branches that end the same way. For media that is a whole disk, it opens the disk with SectorReader::OpenDisk, reads the layout, and calls AddPartitions directly. It never checks layout.IsDisk(). For "image:N" it fills in the partition's first sector and count and pushes the source itself. For a plain image path it calls ReadImageLayout, requires a zero return and IsDisk(), then tries AddPartitions. Each branch copies the same three-line fallback: push the source, push options_.source into names, add an empty prefix. The branches drift because nothing holds them together, and any future rule about when to split has to be applied three times.

I want a single private member that takes the source by value, a layout, the outcome, and the names and prefixes vectors. It calls AddPartitions only when layout.IsDisk() holds, and only then sets outcome.partitionTable from SchemeName. Otherwise it adds the source whole. Each branch then only supplies the right layout. For media, the layout is read only when media.wholeDisk is set and OpenDisk returns 0. Because the condition short-circuits, a drive letter never opens a disk. Every other case gets a default ImageLayout. "image:N" always passes a default layout, so a named partition is never split again. The image branch no longer looks at ReadImageLayout's return code. On failure `out` is not assigned, so the layout stays default. I rely on a default ImageLayout reporting IsDisk() false. That is probably so, since the header describes a bare volume as having no table and no entries, but I still need to check IsDisk() itself. I prefer this to a helper that reads the layout itself, because the three sources read their layouts differently: a disk number, a path, or none at all.

Edge cases: a disk or image whose table lists nothing, because it is wiped or damaged, must still be read whole, since AddPartitions returns false then. A whole disk that fails to open must be read whole rather than reported as an error, which matches the current behaviour. The new member also needs a declaration in the class header next to AddPartitions.

Tests should pin these down. A partitioned whole-disk image yields one source per partition and sets partitionTable. An image with an empty or wiped table yields one whole source and leaves partitionTable empty. A bare volume image is read whole. "image:N" yields exactly one source with that partition's sector range and no partitionTable. A nonexistent partition number still produces the existing error text.